The parallel-study tests check each row against an individual studied on its own, and check the log-call count against a formula of evaluations times layout terms. Both checks rely on the compact layout and its own study entry point, not on the per-individual study path that a run now takes. They should check against that path instead: the same genotype, frequency and locus-type arrays, with log calls counted by the study itself. Then the tests still follow what a run does as the estimation code is reorganised.

Right now studyAlone builds a CompactIndividual by calling addLocus for each locus with the individual's two allele columns and the frequency rows, then calls studyIndividual on it. The log-call test repeats that layout loop inline, gets an evaluation count back from studyIndividual, and adds evaluations * layout.terms() to the expected total. That formula assumes every evaluation costs exactly terms() log calls, and it ties both tests to the compact-layout API. The estimation functions are being reorganised around the study as a run makes it on the individual's own arrays, and findBound now adds to the counter the log calls that its objective actually recorded.

I will make studyAlone copy the individual's two genotype columns into a small RowTable<int> of nLoci rows by 2. It will then call studyIndividualGenotype with that table, the shared freqR and freqS rows, locusType.data() and nLoci. It gets an optional std::uint64_t* logCalls that defaults to nullptr, so the row-order test stays as it is. The counter appears to be added to rather than set, as findBound's += suggests, so the log-call test can shrink to one loop that passes &expected for every individual and sums across them. I should confirm that studyIndividualGenotype also only adds to the counter. If any step reset it, the sum would be wrong.

Undefined individuals are probably covered by the other file's check, which expects three NaNs without an evaluation. The tests here should still pin down two things: rows arrive in file order and match studyAlone whatever the number of workers, and the parallel total of log calls equals the sum of the single-individual counts and is greater than zero.